Today a cached versions answer is stored as UTF-8 version objects, and every request, cache hit or database lookup, re-encodes it to UTF-16LE and trims it to the asked limit. The store should hand back the finished reply bytes and their version count, so the request path stops doing that work and the cache can hold answers more compactly.

Right now SongStore::cached_answer and SongStore::answer return a SharedAnswer: a shared StoredAnswer holding the comma-joined objects and a version count. CentralServer::answer_versions then calls versions_reply_utf16le with the limit, and it computes min(limit, versions) on its own. So the wire format and the clamping live in the server, and the cache is tied to keeping that objects string in a shared_ptr. The cache is moving to a packed form read through a callback, so a pointer can no longer escape it. I'll have both methods take the limit and return an optional Reply carrying the UTF-16LE bytes and the clamped count. An empty optional still means a miss, or that the database can't be reached.

The server then just writes those bytes and the count. I'd rather not expose the packed form to the server, because that would leak a cache detail into it. Tests should check that a hit and a database read give the same bytes. They should also cover a limit below, equal to and above the stored count, and confirm hits and misses are still counted once each.